When the serial port goes away while open, for example when a USB adapter is unplugged, the line status lamps keep showing whatever the modem lines last were. A lit DCD lamp stays green even though there is no longer any port behind it, which misleads whoever is watching the panel. After the port is lost, the CTS, DSR, DCD and RI lamps should all go dark, and the framing and parity lamps should not be lit either, so the display matches a port that is no longer there.

The lamps for CTS, DSR, DCD and RI currently change only when the port reports a comm event for that line or a port is set up successfully, and the framing and parity lamps latch until the user clicks the text input, sends a command or a port is set up successfully. The existing LineStatus test walks through those cases and ends after a successful change to the third port, with only DCD green ("....G."). Nothing covers the port disappearing, so the lamps simply freeze in their last state. I need the loss of the port to lead to the lamps being refreshed or cleared. That handling goes in the form code, and the fake port probably needs a way to simulate the loss. I'll call it lose() on FakeComm, and I still need to check how the real port wrapper reports a lost device.

I'd rather make the modem lamps follow what the port reports than hard-code "all off" in one place that could drift from the normal line-change path. So the new test step drops cd on the fake as well as losing it. A real vanished port would report its lines low, and the expectation "......" then holds whether the form re-reads the lines or clears them outright. The error lamps are already dark at this point in the sequence, so this step does not test whether latched framing or parity errors get cleared on loss. I'll keep that in mind.

The test should pin down that after the loss every lamp is black and that the count in the third column, which is 0 for every step with no red lamp, stays 0. To keep the table compact I'm putting a couple of short steps on shared lines. That does not change their order or what they expect.